Opening a profile file parses the whole file into an XML tree before the log is read. A profile with a long history of days is therefore held in memory twice, once as tree and once as data. Reading a profile should not need the whole log as a tree. Files must still load exactly as before, and errors must be reported exactly as before.

Today ReadProfileFile loads the document in full, and then CSingleDayDocData::Load hands the "Profile" element to CUserLog::Load. That walks each "Log" and builds a CLogDay from every "LogDay" child. The whole log sits in the tree until the end. Since the XML layer can stream elements to a callback while parsing, I want each "LogDay" read into a CLogDay as the parse reaches it, and the element taken out of the tree. The header gets a Load overload that takes those read-ahead days, plus a static that builds the streaming hook. Only the header knows the document shape. The hook must accept a day only under the first "Profile" of a "root" with app "velmora". Anywhere else the day stays in the tree, so legacy "Diet" and odd layouts load as before.

The edge cases are ordering and errors. If a day fails to read, its error has to be kept and rethrown when Load reaches that day, as if the day were read there. Later days are dropped, but their elements are still taken, so the tree stays small. Since a retry re-parses the file, the read-ahead must be reset before each attempt. A test should compare loading through the file with loading through a full tree, over several log layouts, doctypes and broken days, and expect the same output and the same error text.